When a host proposes an editor size whose top-left corner lies close to the largest 32-bit coordinate, the size-constraint check overflows computing the right or bottom edge. It should instead return a rectangle of the design's scaled size that stays within range.

At present, constrainToScale keeps the proposal's left and top and sets right and bottom to that corner plus the design width and height at the given scale, rounded. When left or top is within that width or height of the int32 maximum, the addition overflows signed int32. That is undefined behaviour, and in practice it probably yields a negative edge. A host passing an odd rectangle to checkSizeConstraint can trigger it.

I will compute the width and height first. Then I will pull left and top back only as far as needed, taking the smaller of the coordinate and int32 max minus the size, and then add the size. Saturating right or bottom at the maximum is the obvious alternative, but it would break the promise that the result is the design's size at the scale. Rejecting the proposal is another option, but a corner that moves back is still a usable answer. Small or negative corners stay unchanged, because max minus a positive size does not underflow. The header comment needs the same note. A test should give a top of INT_MAX - 1 and check that left is kept, top moves back to INT_MAX minus the height, bottom lands on INT_MAX, and right is left plus the width.